Records sometimes need to be formatted apart from the file they belong to, for instance on another thread, and only later become part of that file, in order. Today writing to a unit that was never opened ends the run with error 6421, "the file is not open", and formatted records cannot be moved into another file. That is what is wanted.

Today `OutputFile::write_record` fails the run with 6421 whenever `fd_ < 0`. It appends the text and CR LF to `buffer_`, then flushes once the buffer reaches `output_block`. I add a held mode for a unit that is never opened. It skips the not-open failure and never flushes by size, so everything stays in memory, however large. The file that takes the records first flushes its own buffer, so its earlier records stay ahead of the part's. It then swaps buffers, flushes, and swaps back. The part's records then go through this file's descriptor and its usual `fail_write` path. Both buffers keep their storage, and the part's buffer comes back cleared by `flush`.

I considered appending the part's buffer onto ours. That copies everything, and splitting it back into records for `write_record` is pointless. I still need to check how `flush` behaves with an empty buffer.

Formatting off the main thread also means the layout cache and the spare record buffer must become `thread_local`. The trap masking in `without_traps` moves into an RAII holder so formatting code can learn whether it would trap before a trap would be reported.

Tests should check that:
- writing to a held unit does not fail;
- taking a held unit writes the target's pending records before the part's;
- the part is empty afterwards and can be reused;
- a held unit past `output_block` is not flushed early.